SqlDb keeps two read-ahead caches, best ranks and keyword extras. Each is a hash with its own change-count field and copies the same check-and-take logic. The two copies can drift apart. Both should share one way of keeping values read ahead and handing them out while the file is unchanged, with no change in behaviour.

Today highestRankForEngine and extraInfoOfKeywords repeat the same pattern. If the hash isn't empty, they compare changeCount() with the count stored when the values were read. On a mismatch they clear the hash. Otherwise they look up the key, and if it is found they copy or move the value out, erase it and return it. The writers, readBestRanksAhead and keepKeywordExtrasRead, set the hash and the count as two separate steps. Keeping a hash and its count in two fields invites one being updated without the other.

I will wrap both caches in a small template, ReadAheadValues<T>. keep() stores the values and their count together. take() returns an optional value. It receives changeCount as a lambda, so the count is read only when something is cached, which keeps the cheap empty check. keepKeywordExtrasRead now builds a local hash and hands it over, and the old first-row-wins rule stays. Tests should confirm that each value is taken once, that a changed count empties the cache, and that a miss falls through to the query.